Program texts are stored in code page 850. The file-handling error boxes and the overwrite Yes/No/Cancel question pass these texts unconverted to the dialog layer, which shows UTF-8. Any accented or box-drawing character comes out garbled. These boxes should show their caption and text correctly. Other parts of the program also need to show the same file error box, and at present they cannot reach it.

Today `ShowFileError`, `AskYesNoCancelQuestion` and the Retry/Cancel box in `RewriteFileRetry` hand their strings straight to `platform::Dialogs().ShowMessage`. That includes `ProgramTitle` as the question caption. These strings are program texts in code page 850, but the dialog layer expects display text (UTF-8). So anything outside plain ASCII shows up wrong. I convert with `OemToDisplayText` at the exact point each string goes to the dialog, from common/code_page.h. I don't convert where the messages are built. The file-error text is also checked or compared elsewhere while it is still code page 850, and converting early would mix the two encodings. The fixed "Error  : " caption is ASCII, so it can stay as it is.

`ShowFileError` also moves out of the anonymous namespace, and the header declares it. Its comment there says it shows only while `MessagesEnabled` is set and takes a code page 850 text. That way other routines, such as the new converted text-file copy, can report errors the same way. The scripted dialogs change with this. An Ok-only box now records itself as answered and returns Ok without taking anything from the queue. A test should pin that down: after an Ok box, a queued answer is still pending and goes to the next input. I should also check that the other callers of these dialogs don't already convert their text themselves, or it would be converted twice.